Adding files to the storage tree is slower than it should be during a scan. For every file, its whole path below the root is split into folder names, even though files of one folder arrive together and the folders above them are already known from the previous file. Deep trees make this worse, because the cost per file grows with the depth. Per-file work should only cover what is new for that file, so that the folder chain is worked out once per folder. Totals, counts and the skipping of malformed paths (trailing or doubled slashes) must stay exactly as they are.

Today `apply` calls `names` on everything below the root, takes the last name as the file name, and passes the rest to `chainFor`. `chainFor` already caches the last folder in `last_` and returns the cached chain when the folder matches, so the folder names are split a second time only when the folder changes. But the first split in `apply` happens for every file, and that is the wasted work: most of a scan is files in a folder we have just seen.

My plan is for `apply` to find only the last slash. Everything after it is the file name, and everything before it is the folder. The full split then moves into `chainFor`, after the cache check, so it runs once per folder. The catch is validation. The old `below.empty()` check in `apply` is what dropped paths with an empty name in them, since `names` returns nothing for those. That check has to survive the move. A trailing slash gives an empty file name, and `apply` can reject that directly. A doubled slash inside the folder part can only be seen when the folder is split, so `chainFor` has to be able to say "nothing". I'm changing it to return a `Chain*` and give nullptr in that case. The header declaration changes to match, with a note on the nullptr meaning.

The rejection has to happen before `last_` is overwritten. Otherwise a bad folder would leave a half-built chain cached. A folder equal to the root has nothing below it and is valid, so `below` is left empty there and the nullptr case applies only when the folder is longer than the root. A bad folder is never cached, so it is checked again on each file that has it. That is fine because such paths shouldn't occur.

While I'm here, `nameHash` moves from `std::hash<std::string_view>` to `TextHash`, the same hasher the record store is moving to. The folder-name hashes are probably only used within this tree, but anything that stores them should still be checked. Tests should pin down a few cases. Byte and count totals should be unchanged after adding and removing files across several folders, including a file directly under the root. A path with a trailing slash and one with a doubled slash should both leave the tree untouched. A valid file that follows a rejected path should still land in the right folder.